The item model header spells its buffer sizes as bare numbers: 260 for paths, 256 for keys, names and titles, 512 for INI values, 128 for log header fields. It also keeps its own size constants for the product title, the system directory and old registry values. The code that reads and dumps the model repeats the same numbers or defines its own names for them. Nothing ties a struct field to the code that fills it, so a size changed in one place can quietly disagree with another. I want every one of these sizes defined once, in a single shared place, with no change to any field's size.

The header declares each item struct with literal array bounds. FileItem, EditedFileItem, DirectoryItem, IniFileItem, ServiceItem, ProgramItem::program and IniEditItem::file all use 260. Registry keys and value names, INI sections and keys, icon fields and program names use 256. The INI old and rollback values use 512, and the five LogHeader text fields use 128. The header also declares PRODUCT_TITLE_SIZE (256), SYSTEM_DIRECTORY_SIZE (260) and OLD_VALUE_SIZE (2048). The comments on productTitle and systemDirectory state their allocation sizes as numbers, and the allocator passes calloc its own copies of 256 and 260. The reader has more local names on top of that: MESSAGE_TEXT_SIZE, LOG_DIRECTORY_SIZE and PATH_WORK_SIZE. Its HeaderKey table also hardcodes 128 in the pointer-to-member type.

The same few sizes are spelled many ways, and the compiler cannot check that they agree. The HeaderKey member pointer type is the sharpest case. It has to match LogHeader's array bound exactly, and today it matches only because both places happen to say 128. calloc(256, 1) and the dump's PRODUCT_TITLE_SIZE are linked only by the comment on productTitle.

I plan to include base/sizes.h, which provides PATH_SIZE, TEXT_SIZE, INI_VALUE_SIZE, HEADER_TEXT_SIZE and OLD_VALUE_SIZE. Every struct field, the two allocation comments, the calloc calls, the dump's Text bounds and the HeaderKey member type will then use those names. I will delete the local enums here, including OLD_VALUE_SIZE, since RegEditItem keeps using that name and it now has to come from the shared header. I considered keeping the per-purpose names like PRODUCT_TITLE_SIZE and aliasing them to the shared ones. But then the title would still need two names to reach one size, so I am folding them into the general names. The comments keep the allocation sizes in words, which is enough. ITEM_CAPACITY and OWN_DIRECTORY_INDEX stay here because they are item-model limits, not text buffer sizes.

The main risk is a value mismatch. Each struct must keep exactly its current layout, so PATH_SIZE has to be 260, TEXT_SIZE 256, INI_VALUE_SIZE 512, HEADER_TEXT_SIZE 128 and OLD_VALUE_SIZE 2048. I need to check sizes.h against these values. The reader swaps in TEXT_SIZE for LOG_DIRECTORY_SIZE and PATH_WORK_SIZE. I have to confirm those held the same value before, or else accept that the reader's working buffers change size on purpose. That matters most in PrepareLogDirectory, whose caller's logDirectory buffer must be at least TEXT_SIZE. Probably that buffer is declared with the same name elsewhere, but it still needs a look.

The same pass tidies the readers in other ways. The keyword string_views move into one shared keyword namespace, and the INI file lookup uses a find-or-append helper in place of the open-coded loop. Neither changes this header. Any other user of PRODUCT_TITLE_SIZE, SYSTEM_DIRECTORY_SIZE or the removed reader constants will stop compiling, which is useful: a search of the project and a full build will find them.

For tests, static_asserts on sizeof for each item struct and for LogHeader would pin the layout, together with checks on the individual array extents. The existing model dump, which prints systemDirectory and productTitle with explicit bounds, should give the same output before and after on a sample log. The reader should also still fill all five header fields through kHeaderKeys.